When the updater runs the administrator's install step through the elevator (pkexec), the step now asks for a go-ahead on its output and waits on its input before it touches anything. Nothing answers it, so the step cannot go on. Every failure also looks the same to the caller. When no authentication agent runs for the session, pkexec fails in a way the user can fix, yet the updater only reports that the install did not happen.

Wanted: the updater answers the step's question when it is asked, and it tells a missing authentication agent apart from other failures. The update helper that ships beside the program should also report its version the same way the program does, so the updater can check it.

Today `installWithPrivileges` builds the elevator command line, runs it with `runProcess`, and returns whether the status was zero. Reading a version works like this: `reportedVersion` calls `runProcessForOutput` on the bundle's executable with `--version`, a fixed `PATH` and `LC_ALL`, a ten-second limit and at most 4096 bytes of output. It accepts only a single line that starts with "tuffle-desktop ", and it may end with one newline. The constants for this live in the platform file, so nothing else can parse a version the same way.

The administrator's step now prints a go-ahead question and waits for the answer on its standard input. The install fault test reflects this: it feeds the driver a file holding "go". `runProcess` neither looks at the child's output nor writes to it, so the step is never answered. Probably it either hangs or gives up. Also, pkexec reports "Error creating textual authentication agent" on its error stream when it has no agent and no terminal. With a plain status, the caller cannot tell that case from a real failure.

I need a second way to run a child, one that holds a conversation with it. `runProcessForOutput` only collects output under a time limit and cannot write back, so I'll add a separate runner. It makes three pipes, all ends close-on-exec, and dup2s them onto the child's stdin, stdout and stderr. It spawns with `posix_spawnp` and closes the child's ends in the parent. Then it polls stdout and stderr together, because reading one while the other fills up could block both sides. Stdout is split into lines. Only a line equal to `kGoAheadQuestion` gets `kGoAheadAnswer` plus a newline, and only while the stdin end is still open. Answering only when asked, not writing the answer up front, ties the go-ahead to the step actually reaching that point. Stderr goes through to our own stderr so the user still sees pkexec's messages, and a copy is kept for the caller. I deliberately set no time limit here: the user may take a long time to authenticate.

Several edge cases need care. `poll` and `read` are retried on EINTR. A read of zero or an error marks that stream closed. The kept error text is capped at `maxErrors`, and the `std::min` keeps the subtraction from wrapping. A stdout line longer than 4096 bytes with no newline is dropped rather than grown without bound. If writing the answer fails, I close the stdin end and stop answering. After both streams close, I close stdin and reap the child with `waitForExit`. An empty argv, a failed pipe, or a failed spawn returns the default outcome. I still need to check that its default status is not zero, so those cases never read as installed.

Elsewhere, the version parsing moves into a shared `printedVersion`, keeping the same limits, environment and single-line rule. `reportedVersion` and a new `helperVersion` both use it. `installWithPrivileges` returns a three-way outcome: installed when the status is zero, no authentication agent when the kept errors contain the pkexec message, otherwise not installed. The header, the interface it implements and every caller of the old bool need updating. The install test archives must give the helper a real program body, and the old install must include the helper.

Tests should pin several things. The answer is written only after the exact question line, not after a line that merely contains it. Stderr is both passed through and captured, up to the cap. The status reflects the child's exit. The pkexec message maps to the no-agent outcome. Version parsing still rejects a wrong prefix, extra lines and a non-zero exit.